Panning a large image feels sluggish on some machines. Every repaint currently builds its pixels in a freshly allocated image, and on those machines first touching that new memory costs more than drawing the pixels. Repaints after a pan should be quicker. The pixels must stay identical at pixel-for-pixel and stretched zooms. It would also help to have optional timing of the first paint and of pan repaints, to measure the effect.

Right now MagnifyArea and StretchArea both end up in PickArea, which creates a new Format_RGB32 QImage of the area's size on every call. A pan repaints much the same area again and again, so each paint maps new pages and fills them. I want an object the view keeps alive between paints that owns one RGB32 image and hands out a view of it sized to the request. It only reallocates when the request is wider or taller than what it holds, and it returns null for an empty size or when memory is short. The view is a QImage built over memory_.bits() with the kept bytesPerLine, so writing through it does not detach and there is no per-paint allocation. The result is only valid until the next Take, which is fine because the view draws it immediately.

Both functions take an optional pointer that defaults to nullptr, so existing callers keep allocating fresh images. ImageView passes its member buffer from PaintClient and PaintContent. While I'm in PickArea, I'll add a straight-line path for the case where the column offsets are consecutive, which is the usual 1.00 panning case. It avoids indexing the column table per pixel. The test should check that kept-buffer output matches fresh output pixel for pixel, at 1:1 and stretched, over full and smaller areas. It should check that the same bits pointer is reused, that MagnifyArea works through the buffer, and that Take on an empty size gives null.